The ring-stretch test file does not match the project's formatting rules. Some lines run past the column limit. The lambda passed to forEachRingStretch is laid out differently from the other call sites being reformatted alongside it. Bring the file into line with the shared style so formatter checks and diffs stay clean, with no change in behaviour.

The test StretchedDelayMatchesThePerSampleRing has two layout problems. It declares stretchedRing and sampleRing in one long statement. It also passes forEachRingStretch a lambda that opens with a brace on the same line as the call, all on one very long line. Other files are going through the same kind of pass: long calls are broken after a comma, and lambda braces move to their own line, with the lambda itself on a fresh line. The delayChannel call site is one example. This test file should follow the same pattern so a formatter run leaves it untouched.

This is purely a whitespace change. I split the vector declaration after the first declarator and keep the continuation indented. I put the lambda parameters on a continuation line aligned under the call's arguments, with its opening brace on its own line. The body statements keep their current indentation, and the copy_n calls and write-index logic stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and that is the check that nothing semantic moved.